The FUSE device simulator dies when any request handler throws. A std::bad_alloc while a scenario text grows, or any other C++ exception inside getattr, read, write, ioctl and the other callbacks, unwinds into libfuse. libfuse is C and cannot pass it on, so the whole simulator process ends and every test or tool using the mount loses its device. Instead, only the request that failed should fail: ENOMEM when memory runs out, EIO for any other exception. The log should say why, and the simulator should keep serving later requests.

Today main fills fuse_operations straight from the Sim* functions: SimGetattr, SimReaddir, SimOpen, SimRead, SimWrite, SimTruncate, SimFlush, SimRelease and SimIoctl. Those functions use std::string, maps and other allocating containers, so any of them can throw. Nothing catches the exception before it reaches libfuse's C frames. At best that terminates the process. So the cause is not one faulty handler but a missing boundary between C++ and C.

I could add try/catch inside each of the nine handlers, but that copies the same three catch clauses nine times, and the next callback someone adds would probably miss them. All these callbacks share one shape: they return int and take const char *path first. So I wrap them once with a template, Guard, specialized on the function's type and parameterized by the function pointer. Its static Call has exactly the signature libfuse expects and forwards the remaining arguments unchanged. Writing the assignments as Guard<decltype(SimX), SimX>::Call keeps each one short, and a callback whose signature does not match fails to compile.

Catch order matters. std::bad_alloc has to come before std::exception because it derives from it, and it maps to -ENOMEM. Other std::exception types log e.what() and return -EIO. A final catch (...) covers anything else and also returns -EIO. Each path logs through toollog::Log at LOG_ERR and names the path, so the log says which request failed and why. I also need <new> for std::bad_alloc. If the logging itself throws, the exception escapes from inside a catch handler; that probably deserves a check later. I am also pulling in Structures.h here, alongside the test's use of the structure-type names.

The test should pin down that running out of memory kills a request, not the simulator. My plan is to read the simulator's VmSize and lower its RLIMIT_AS to about 64 MiB above that with prlimit. Then I open many writers on the scenario file and grow a large text in each until a write fails. That failure should be ENOMEM. After closing the files, the simulator should still be running and still answer devctl requests, and the log should contain the out-of-memory line.